The test runner points XDG_RUNTIME_DIR at a freshly made temporary directory, but that directory is created with default permissions. Qt probably complains about a runtime directory not limited to its owner, so test output gets noisy. The runtime directory should be owner-only.

Right now main builds a sandbox under a temporary root. It exports the XDG variables and creates root/.runtime with QDir().mkpath. mkpath leaves the mode to the process umask, which commonly yields something like 0755. Qt's QStandardPaths probably checks that the runtime directory is accessible only to its owner, and warns, or may even fall back to a different path, when it is not. Either case makes the tests less hermetic than the sandbox intends.

I'll keep the mkpath call and follow it with QFile::setPermissions, giving ReadOwner, WriteOwner and ExeOwner only, so the mode ends up 0700 whatever the umask. Changing the umask globally would be the other option, but it would also affect every file the tests create. That needs the QFile include. While tidying test noise, the password-hash test's check for "42" should also go. Two digits can turn up by chance in a random hash, so it should instead look for a piece of the password's words and print the stored bytes when it fails.